If the AutoCAD proxy fails part-way through being built or torn down, it can leave things behind. A failure after registration, even just logging "constructed", leaves the global proxy pointer and an idle timer aimed at an object that never finished being made. A throw during teardown skips killing the timer and clearing that pointer. When an idle tick fails in the middle of a motion, only an error is logged. The drawing's lock and the navigation bar stay taken. Whatever fails, no tick or command should reach a dead proxy, and a motion that is under way should end cleanly.

The constructor currently sets `gAutoCadProxy = this` and calls `SetTimer` before it writes the "AutoCadProxy constructed." entry. If that logging throws, the caller sees a failed construction, but `TimerProc` keeps firing and the global pointer still names the object. The destructor has the same weakness in the other direction. The "Destructing ..." log and `releaseCapAtUnload()` both run before `KillTimer` and before the pointer is cleared. Any throw from them skips both steps, and letting it leave a destructor is fatal anyway. In `TimerProc`, the catch-all only tries to log "Error TimerProc()" and swallows a second failure. A cap that was taken stays taken.

For the constructor, I move the timer and the global registration to the very end, after the last thing that can fail. I could instead wrap the body in a try block that undoes the registration, but nothing after those two calls can fail, so ordering alone is enough and much simpler. For the destructor, I don't wrap the whole body in one try, because a throw would then still skip the cleanup. I guard each step that can throw on its own: `QX_LOG_NOTHROW` for the two log lines, and a try/catch around `releaseCapAtUnload()` that reports through `logCaughtException`. Clearing `mIsToRunTimer`, `KillTimer`, and resetting `gAutoCadProxy` then always run.

In the tick's catch, I log with `QX_LOG_NOTHROW` first, then call `proxy->releaseCapNow()` inside its own try, with any failure going to `logCaughtException`. That way a second failure can't escape a Win32 callback. I still need to check that `proxy` is always valid at the point the catch is reached, and that `releaseCapNow()` is fine to call when no motion is running. The other files already make the same move: `QxAutoCad` and `DaemonProxy` stop their threads when construction fails, and use nothrow logging in their destructors.

Tests should cover four cases. Make the "constructed" log throw and check that `gAutoCadProxy` stays NULL and no timer fires. Make `releaseCapAtUnload()` throw and check that the timer is killed and the global is cleared. Make a tick throw mid-motion and check that the lock and the navigation bar are given back. Make `releaseCapNow()` itself throw inside that catch and check that `TimerProc` still returns normally.